When Zip is chosen in the archive options dialog, today the ZIP itself comes out with no password. Someone who opens it with another archiver can read its contents. Users want to choose to protect the ZIP with the password as well. They should also be told that the password hint is not kept inside the ZIP.

The header of the options dialog declares encryptCheckBox_ and zipCheckBox_ and their click handlers, OnEncryptClicked and OnZipClicked. The order radio buttons sit in orderGroup_. No member holds a choice that protects the ZIP itself. So I add a third checkbox, aesCheckBox_, with an OnAesClicked slot. I also add a QLabel member, aesNote_, for a quiet note that the hint is not stored in a ZIP, and forward-declare QLabel beside the other widget classes.

In the source file, MakeGroup takes exactly two widgets. I turn it into an initializer list so the options group can hold four. The checkbox shows only while Zip is checked. The note shows only once AES is ticked. If Encrypt already has a password, OnAesClicked probably reuses it rather than opening another dialog. The test should check the visibility of both widgets, and that the dialog's height comes back to its pre-Zip value once Zip is unticked again.